Some of our shell-action tests no longer match what the project's code formatter produces. Running the formatter over them rewraps the string concatenations that build the stub scripts and splits the data rows of the grid-name mapping test. Other test sources have the same problem. Every later edit to these files therefore drags in unrelated whitespace noise, which makes real changes harder to review. The test sources should be brought in line with the formatter, with no change in behaviour, so that formatting the tree leaves them untouched.

The test currently writes two kinds of shell stubs with QFile::write. The first is for xdg-open and x-terminal-emulator. It prints each argument NUL-terminated into a temporary file under the logs directory, then moves that file into place under the stub's own name. The second is the contig stub, which writes straight to a contig log. Both scripts are built by concatenating string literals with logs.toUtf8(). The wrapping in these calls is hand-chosen and differs from what the formatter produces. The formatter pulls logs.toUtf8() and the trailing + up onto the first line and starts the continuation with the next literal. The data function for gridNamesMapThroughTheMountPoint puts each QTest::newRow chain on one line. The formatter prefers to break between adjacent string-literal operands of <<, so each row becomes three aligned lines.

I'm accepting the formatter's output rather than fencing these spots off with formatter-disable comments. The one-line rows do read a little more compactly as a table. But exemptions tend to spread, and the aim is that formatting the whole tree becomes a no-op. The same applies to the other test sources. The window-test main macro gets its backslash continuations realigned, and the main window test has a trailing comment realigned and several long lines rewrapped. That main window test also has real changes: the fragment column's width is now asserted as a lower bound plus a sum with the name column rather than an exact 50. That is separate from the formatting and is not something to touch here.

The part to be careful with is that none of this alters bytes or values. Rewrapping a chain of + operations on QByteArray and const char* keeps the same order of operands, so the scripts written to disk are identical. That includes the escaped quotes, the printf '%s\\0' format, the .tmp suffix and the mv target. The grid-name rows keep the same names, for example "mounted", "trailing slash", "at the root", "not mounted", "no drive prefix" and "empty row". Each row keeps its three values in the same column order: mountPoint, gridName and hostFile, where an empty hostFile means not mappable. I should check the escape sequences survive a line move unchanged, since a broken backslash inside a literal would silently alter a script.

No new test is needed. The existing tests are the check. The stub-based launch tests and every row of the mapping test should pass exactly as before. Running the formatter again over these files should then report nothing.